Several places in the code write a buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and stops when a write makes no progress. These loops have drifted apart: the results writer, the error stream and the text output each have their own. One shared behaviour is wanted, so that partial writes, interrupts and failures are handled the same way everywhere.

TextOut::flush currently walks its buffer with ::write and stops once error_ is set. It retries on EINTR, records errno on any other failure, and treats a zero-byte write as EIO because the device has stopped taking data. The error stream's error_line and the results code carry near-copies of this loop. The results copy is a write_all returning bool, which keeps no errno. I'm pulling the loop into common/write_all.h. From how flush uses it, write_all should return 0 on success and an errno otherwise, with zero progress reported as EIO, so that flush still records a useful code. The error stream just ignores the result.

flush then becomes a single guarded call. It skips the write if an earlier error is already recorded, which matches the old loop condition. It also skips the call when used_ is zero. It still clears used_ and returns error_ == 0, and a negative fd still returns true. The results code and error_stream need their own copies deleted and the header included. A test should pin down partial writes, EINTR retries, a zero-return write reported as EIO, and a sticky error that stops later flushes from writing.